The value encoder raises its profiler flag on every encode, even for values it writes without running any Python code. It should raise the flag only just before the first point where Python code may actually run, once per encode. Values encoded purely natively should not pay for it.

Today `set_profiler_flag` does two jobs. It returns early once `profiler_flag_raised_` is set, and otherwise stores the flag through `store_in_tarn_profiler` unless `kLightweightRepr` is on. On failure it records the pending error via `fail_fetch`. Callers that sit right before a Python call, such as `repr` (ahead of `bound_method_repr`) and the lightweight `__class__`/`__qualname__` lookup, need a form that leaves the Python error set so they can simply return false. So I'll split it. `raise_profiler_flag` is an inline fast path on `profiler_flag_raised_` that calls the out-of-line `raise_profiler_flag_now` only the first time. `set_profiler_flag` becomes that call plus `fail_fetch`.

The header needs the new inline member and a private declaration for `raise_profiler_flag_now`. The call sites in repr go before `ReprReuse::repr`, before the bound-method path, and before `PyErr_CheckSignals`. That last check only runs when `python_due_at_signal_check()` says something is due, so a check with nothing due skips the flag. Tests should pin down three things: a purely native encode leaves the flag unraised, the first Python repr raises it exactly once, and a store failure surfaces as the Python error.